The drive tree page tracks only the panel of the current selection, not which tree node is selected. The window around it needs to know the selected node, for example to carry on after a partition search ends or to enable the next step. A fresh listing must report that nothing is selected.

Today DriveTreePage::select stores the NodeSelection, meaning the panel data, and possibly a RecognisedSelection, but not the NodeId itself. Several nodes can produce an empty m_selection. A Deep-mode recognised node clears m_selection, and so does a node with nothing to show, so the window cannot recover the node from what is kept now. I will add an m_selectedNode member that defaults to kNoNode, along with a selectedNode() accessor. select sets it on entry, before any branching, so every path records the node, recognised or not. rebuild resets it to kNoNode, alongside resetting m_selection and m_recognised, so a stale id from the previous tree never lingers.

The header comment says "by the user, or by a partition search that ended", which probably means whatever code reselects after a search also goes through select. That still needs checking. Tests should pin down that selectedNode() equals the node passed to select, including a Deep recognised node and a node without a panel, and that it returns kNoNode right after rebuild.